The X desktop test helpers have grown untidy. Low-level plumbing, such as starting an X tool or reading one raw window property, is visible to every test, even though the tests only need a few answers: the window-manager state, the frame extents and where the window sits. Callers convert bytes to text and split comma lists themselves. The helper code is also split across two private sections. The public face should shrink to the window queries the tests actually use, and each query should stay short and read the same way.

Right now the file keeps only hexId and xdotool in its anonymous namespace. run and property sit outside it, visible to the rest of the test build. run returns the raw QByteArray from the process, so property and xwininfoField wrap it in QString::fromUtf8. property returns the text after " = " as one QString, and both netWmState and frameExtents then split that text on ", " with Qt::SkipEmptyParts. xwininfoField sits in a second anonymous namespace further down, between frameExtents and absolutePosition. It also decodes run's bytes itself.

The need is mostly one of shape. The tests use netWmState, frameExtents and the position helpers, and the desktop test is being cut down to those too. Nothing there needs a general "run a program" or "read any property" entry point. Leaving them public invites tests to poke at xprop directly. I want one anonymous namespace that holds all the plumbing: hexId, run, xdotool, property and xwininfoField. It should close before the first public function. The public header probably still declares run and property, so I need to drop those declarations there and check that no other test calls them.

I'll have run decode to QString itself, since every caller that reads its output wants text. Its bool* ok also gets a nullptr default, so property and xwininfoField can call it without one. xdotool already passes ok, so it keeps working, but run now has to be defined above xdotool. property should return a QStringList. Both callers split on ", " the same way, so doing it once inside property removes the repetition. netWmState becomes a plain call, and frameExtents loops straight over the list. When there is no " = " in xprop's output, property returns an empty list. netWmState then gives an empty state as before, and frameExtents still rejects anything that is not exactly four values. I considered keeping property returning a string and adding a splitting variant, but with only list-valued callers that is just more surface.

For xwininfoField I'm also dropping the QRegularExpression::escape around the field name and building the pattern directly. That is only correct while every field passed in is plain text with no regex metacharacters. I still need to look at the callers' field names, such as the absolute-position lines, to confirm that before relying on it. The pattern stays anchored per line with MultilineOption, and an unmatched field still yields an empty string after trimming.

A test should pin down that the desktop tests behave exactly as before. netWmState should report the stay-on-top state as the window manager sets it. frameExtents should give four values with a positive top extent for a framed window and four values with a top extent that is not positive for a frameless one. absolutePosition should agree with mapToGlobal once the window has settled. A window without the property should give an empty state list, not a list holding an empty string.